The "Create" command builds its reference stack by reaching from the Optimize page's controller straight into the Stack page, the Align page, the pipeline's frame limits and the wavelet page's drizzle switch. Each of those stages should instead go to the controller of the area that owns it, and the window should hand them to Optimize. Tests also need a double that can stand in for these stages and record them in order.

Today OptimizeController builds a private CreateSteps that reads and writes the Stack page's create settings, the Align page's method index and the pipeline's multi-point mode. It commits frame limits itself, calls frameWindows, and follows drizzling through the applyDrizzlingChoice entry point. That entry point exists only for this, so it goes from the window's area stages. The window will own a ReferenceSteps that forwards each stage to its owner: stack->applyReferenceSettings, align->limitReferenceFrames, wavelet->ProcessButtonClick, shell->waitForContinue, optimize->RestartAlignClick. The stack page follows drizzling inside its own applyReferenceSettings. I could have left CreateSteps in place and given it more page handles, but that keeps one controller reaching into others, which the controller parts are meant to avoid.

In the test helper, RecordingEntryPoints loses its applyDrizzlingChoice override, since the base no longer declares it. It also becomes a ReferenceStages, so a test can hand it to createReference and check the order. Each recorded name should match the method the real forwarding calls: applyReferenceSettings, limitReferenceFrames, setStackCaptionPrefix, ProcessButtonClick, waitForContinue, RestartAlignClick. stackSettings returns a default-constructed value and frameLimit returns 0, so the run sees default settings and no limit. I don't add optimizeAndStack, showRegistrationGraph or processWholePicture here, since the overrides above already give them. A test should pin down the ordered call names for a "Create" run.